The elliptic-curve code multiplies field elements thousands of times per key, and every modular multiplication currently goes through the general bignum division, which allocates its normalisation buffers on the heap on each call. That costs time and leaves key-dependent intermediates in heap memory that we do not control. The curve's field multiplication should use fixed-size working space on the stack, wiped afterwards, while still sharing the same long-division algorithm. The public mpDivide and spMultiply must keep their signatures and results, and existing callers must not notice any difference.

Today mpDivide finds the significant length t of the divisor and the length m of the dividend. It then builds two zkc::MpWork buffers, vn of t digits and un of m+1 digits, and shifts divisor and dividend left by the leading-zero count of v's top digit. After that it runs the quotient-estimate and correction loop and shifts the remainder back. The curve's f_mul reaches this through mpModMult, which per the intent for the curve code keeps its product and work space on the heap. So every field multiply pays for allocations. I don't want to fork the division algorithm into the curve code, because the estimate and correction steps are the subtle part.

My plan is to turn the body of mpDivide into a function in namespace zkc that takes the two scratch arrays from the caller. mpDivide becomes a thin wrapper that allocates and passes them in. The wrapper doesn't know m or t before the call, so it sizes the buffers by the declared lengths: un gets nu+1 digits and vn gets nv. That is enough because m ≤ nu and t ≤ nv. The curve code can then declare product, quotient, un of 2N+1, vn of N and rem of N inside one wiped struct, multiply with mpMultiply, divide, and copy out the remainder. Callers of the new function have to meet the same sizing rule, so I'll state it in the internal header.

While I'm in the hot path, the digit product spMultiply is an extern "C" call from multiply_subtract, from the correction loop and from mpMultiply. I'll move its body into the internal header as zkc::sp_multiply, which can probably be inlined. I'll keep spMultiply as a wrapper so the C API doesn't change. The division, multiplication and curve files all need to include the new internal header.

Edge cases to check: the paths that return early, such as a zero divisor, a single-digit divisor or a dividend smaller than the divisor, must not depend on the scratch buffers. When s is zero the shifts simply copy. Tests should check that mpDivide gives the same quotient and remainder as before on random operands and on boundaries: a full-length u, v with its top bit already set, v of one digit, and the cases where the correction runs twice. For f_mul, random operands below p for each N in use should give the same result as mpModMult.